The end-to-end benchmark can only measure metadata-only jobs. Every item is queued as metadata, so the cost of reading and sending file content is never measured. Its replay baseline is also unfair. It cuts the items into equal batches of the configured size, but the library forms batches of whatever sizes it chooses, so the two sides send different request mixes. I want a run that can push file content, and a replay that sends the same batch sizes the library actually produced. I also want the job thread's own CPU time and the wall-clock start time of the library run reported, so results can be compared and lined up with other measurements.

Today the options bag always writes idPushOnlyMetaData as true, and RunLibrary passes true as the last argument of BuildAndAddToQueue. Every item therefore goes out as metadata. The bag is also tied to idxtest::EngineStubProcess for its URLs. The counting callback only totals indexed items, failed items and batches, so after the run I know how many batches there were but nothing about their sizes. On the replay side, BuildFullBatches closes a batch every nBatch items and at the end. That is a guess at the library's behaviour, not a copy of it.

For content I make the bag depend on a flag. idPushOnlyMetaData becomes the negation of bContent. When content is on, the bag also sets include filters for the txt and bin extensions the tree uses, a minimum content size of 0 and a maximum of 4 GiB, so no generated file is filtered out on size. The per-item argument to BuildAndAddToQueue follows the same flag, so a content run does not quietly send metadata. The tree then has to hold files with real bytes. The tree header already gets an llFileBytes parameter, defaulting to 0 so metadata runs keep their cheap empty files, and a sparse-file helper. I switch the bag to take the engine object the run targets (NullEngine) instead of the stub type. It exposes the same UpdateUrl, BaseUrl, AuditUrl and ExtractUrl accessors.

To make the replay match, I record a histogram in the callback rather than a list of every batch. Memory then stays bounded by the largest batch size, not by the batch count, which matters at a million items. The index is llItemsIndexed plus llFailedItems, clamped at zero with std::max so a bogus negative report cannot index out of range. The vector grows on demand. A getter copies it out under the lock, and RunLibrary stores it in the result next to the other counts. An alternative is to have the replay read the library's configured batch size, but that is exactly the assumption that is wrong, so the histogram is the thing to pass.

BuildBatches on the replay side walks the sizes round-robin, taking one batch of each remaining size per pass. Each replay thread then gets a similar mix instead of all the large batches landing first. It skips index 0, so an empty callback costs nothing. It refuses to run if the sizes do not add up to llItems. That case would be possible if the library reported failures in a way that double-counts, or if the run was cut short. Replay requests now carry a content type and an extra field, probably for content uploads later.

For timing, I take ThreadCpuSeconds at the start and end alongside the process-wide CpuSeconds. The queueing loop runs on the calling thread, so this isolates the job thread's share from the library's worker threads. I also record EpochSeconds at the start so the run can be matched against outside samples. Both helpers probably need adding next to CpuSeconds, and the LibraryResult struct needs the new fields. That still needs a look.

A test should check several things. The histogram's weighted sum equals indexed plus failed. A content bag carries idPushOnlyMetaData false and the three content keys, while a metadata bag omits them. BuildBatches rejects a histogram whose total differs from llItems and otherwise produces exactly the recorded batch sizes.